The estimate screen and the sales-slip screen each keep their own copies of the same header and customer controls, plus the same customer-code, save-panel and code-list handling. Each fix then has to be made twice, and the two copies can drift apart. Both screens should share this behaviour in one place and still work as they do now.

Right now EstimateScreen and SalesSlipScreen each declare txt伝票番号, txt日付, cmb担当, cmb顧客名, cmb敬称, the address boxes, the tax boxes and the hidden txt顧客コード. Each also has its own customerCode() accessor and a codeListLeft that calls CodeListBoxLeft with kNameChars and a lambda. The lambda rereads either the honorific list or the staff list. The one part that really differs between the screens is which Read function runs, so I'm moving the common controls and the CodeListBoxLeft call into EntryScreen. Each screen then overrides a small rereadCodeList(ComboBox*) hook that picks Read敬称 or Read担当 (Read敬称in見積 or Read担当in見積 on the estimate screen).

Other hooks become overrides for the same reason: clearDocument, setNewNumber, showSavePanel and deleteDocument. The screen-local showTotals, hideSavePanel and clear-to-new helpers go away, so their callers in the grid and commands files probably need updating. The test accessors numberBox, dateBox, grid and savePanel now come from the base class. Tests should check that leaving either code-list box still rereads the right list and that customerCode() still returns the hidden code.